The random program generator only joins two texts when both are string items or both are variables holding texts. Mixed pairings never appear, so those joins, where the left text grows in place or moves to a larger block, go untested. All four pairings should be generated, each with a correctly typed result.

Right now case 6 concatenates only when the top two entries are both 's' or both 'g'. Concatenate emits "add." plus the letters of the right and left operands, pops one entry, and never touches the survivor. The survivor therefore keeps the left operand's type. That only works because the two operands always match. If I just widened the condition in case 6, a literal joined with a variable would leave 's' on the stack. Later instructions would then get the wrong letter.

So I'll set the result type explicitly, the same way Arithmetic does. The result becomes 'g' if either side is a variable and 's' otherwise. A small IsText predicate keeps the case 6 condition readable. The m_Concatenations cap of 10 and the above >= 2 guard stay as they are. I still need to confirm that IsVariable returns true for 'g'. It probably does, since Arithmetic already uses it for 'r'. A test should check that add.s.g and add.g.s are emitted, that both leave 'g' on the stack, and that s+s still yields 's'.